The telegram simulator can send single telegrams, bursts and a steady heartbeat. It has no way to bury a client under a sustained stream of bytes, and no way to knock a client's two-byte pairing out of step when it connects. Without these, we cannot check that the client keeps its input buffer small under a flood, or that it recovers from a misaligned stream. The operator should be able to start and stop a flood at a chosen rate, see how much was delivered and how much was dropped, and set or clear a single stray byte that every newly connecting client receives.

Today TelegramServer has a heartbeat QTimer that sends one fixed telegram on each tick. It also has direct sends, and acceptClients only wires up each new socket. Nothing can produce hundreds of kilobytes a second. Nothing can deliver an odd byte count, which is the simplest way to shift a reader's pairing. I need both, so the client-side tests (a slow reader whose buffer stays at one chunk, ReadAvailable taking everything) have a realistic counterpart in the sim.

For the flood I use a second timer, m_flood, set to Qt::PreciseTimer and firing every 10 ms. On each step it writes m_floodPerStep bytes, which comes from the rate and is rounded down to an even number with a floor of 2. The payload is a prebuilt 512-byte pattern: for addresses 0 through 255, the address byte followed by 0x50. That makes every pair a valid Status telegram for group 0, and no power-off setting matches it. So the flood stresses throughput without making the client act, and because only whole telegrams go out, the flood never shifts the pairing itself. I could have reused the heartbeat with a short interval. Millisecond timers cannot reach the rates I want, though, and one telegram per tick makes no sense for a byte rate.

The main hazard is the server's own memory. QTcpSocket queues everything written to it, so a client that reads slowly would make the sim grow without bound. For each client I therefore check bytesToWrite against kFloodBacklog, which is 1 MiB. I write only the room that is left, rounded down to whole telegrams, and add the rest to m_floodHeldBack instead of keeping it. m_floodWritten counts what was actually handed over. Both counters reset when the flood starts, so "flood off" can report the two numbers.

The stray byte is simpler. When it is non-empty, acceptClients writes it to each new client, flushes, and logs it in hex. The console needs "flood <rate>|off" and "stray-byte <value>|off", and the unknown-command text has to list them. A test should pin down that written plus held back matches the per-step amount times the number of clients and steps. It should also check that a client which never reads leaves at most kFloodBacklog bytes queued, and that the stray byte arrives alone, first, on connect.